Making processes for several chosen inputs asks the panel about each input separately. Every new process name goes into the process list with its own insertion. Process creation should handle the whole selection in one call, and the list should take all new names at once. It should still report whether any process was made.

The shared panel core collects the chosen inputs and then loops over them. For each one it calls the panel's createProcessesForInput with the dialog and ORs the results into `created`. In one panel, each call reads the dialog's fields again and adds the made name with procsListBox->addItem. In another, createInputProcess appends to the list box right away. So a large selection inserts into the list one row at a time and rereads the same options each time. I want the core to hand the whole list to a createProcessesForInputs hook that returns true when any process was made. I also need to update the contract comment at the top of the file.

Each panel then reads its options once. One panel can reuse a single ProcessMaker. In the other, createInputProcess appends names to a QStringList. Null inputs get skipped instead of failing the call. Nothing else outside has to change. A test should check that one maker used over many inputs makes, notes and saves the same result as making the inputs one by one, including when names are refused or collide.